The pre-invoice maintenance form has two problems. For a document of the second kind, when the second-kind name setting is empty, the warning label appears but is blank; it should always say which kind it is, using a default name. The subsidy field also stores whatever sign is typed, but a subsidy is a deduction. A positive entry should be saved as negative, and the field should show that value.

Today `open` shows `Label_masodbiz` whenever the header's masodbiz is "I", but it sets the text to an empty string when `MasodBiz` in the session config is empty. The user gets a visible but blank warning. The register list has the same gap, so I want one helper on the config side, `SecondDocumentName`, that returns the trimmed `MasodBiz` or the default "BIZONYLAT". The label then always reads "Figyelem! Ez a bizonylat: " followed by that name. Adding another empty check in this form would only repeat the fallback logic and could drift from the list's tab title. The form needs the config header included for the helper.

In `commitHeaderFields` the parsed `tamogatas` is copied into the header as it is. A user who types the subsidy as a positive amount probably ends up adding it rather than deducting it. I will normalise the value through a small function that turns a positive entry into its negative. When the stored value differs from what was typed, I rewrite `Edit_tamogatas` with `FlexAmountText` so the screen matches what is saved. Tests should check that a positive subsidy is saved and shown as negative, and that a negative or zero entry stays as it is. They should also check that a masodbiz document with no configured name shows the label with "BIZONYLAT".